Every block run looks up its unit through `entry_of` in the `detail` namespace, and that is a full call even when the node's page already exists, which is nearly always. The hot run path needs this lookup, and its other per-run overhead, to be cheaper, without changing which unit a node maps to.

Today `entry_of` lives out of line. It splits the node into a frame (`node >> NODE_SLOT_BITS`) and a slot (`node & NODE_SLOT_MASK`), makes the page on first use, bumps `pages_used`, and returns a reference into the page. The page-making branch is rare, but callers in other files still pay for a call every time. I'll move `pages` out of the anonymous namespace and declare it extern in the header, next to the paging comment. Then `entry_of` becomes an inline that indexes an existing page directly and falls back to an out-of-line slow path only when the page is null. That slow path can assume the page is missing, so it allocates unconditionally and updates `pages_used` exactly as before. `pages_used` stays private. Making `pages` visible is a cost, but a small one.

In `run`, the `Busy` guard currently wraps `run_lean` as well. `run_lean` probably runs nothing that could change or free the unit, though I should confirm that. If so, the guard can start just before `run_from`, and I'll leave a comment saying why. Tests should pin down four things: the first lookup in a new frame allocates, and later lookups return the same slot reference. `pages_used` grows to frame + 1. A lean run that finishes early still returns true.